When a playlist has a great many groups, the "Отправить в группу" submenu of the row context menu spreads its entries over several columns. Those columns run past the edge of the screen, so most groups cannot be reached. The submenu should stay a single column that scrolls and fits on the screen, however many groups there are.

The groups submenu (m_groupsMenu, object name pmnuSendToMenu) uses whatever style the application has. When a QMenu is taller than the screen and the style does not report SH_Menu_Scrollable, Qt lays the actions out in extra columns. With hundreds of groups those columns go off screen. I don't want to change the global style or every menu, only this submenu. So I'll give it a small QProxyStyle that answers 1 for SH_Menu_Scrollable and passes every other hint to the base style, which keeps the look unchanged. QMenu::setStyle does not take ownership, so I parent the style object to m_groupsMenu to tie its lifetime to the menu. The attributes menu and the top-level popup stay as they are. I still need to check whether any of them can grow that long.

The test should add 500 group rows inside one table batch, right-click a row and open the groups submenu. It should check the action count (500 groups plus the fixed entries and separators), then check that the shown submenu is narrower than half the available screen width and no taller than the screen.